The plain 64-bit price arithmetic spends too long dividing by powers of ten when rounding. The power changes from one value to the next, so the current per-power branch mispredicts and costs more than it saves. I want that division to be cheaper while giving exactly the same results as the 128-bit arithmetic it is checked against, for every power it can be asked for.

Right now `PlainArithmetic::divPow10` switches on `n` and divides by a literal constant in each case but 0, with the default dividing by 10^18. The idea was that the compiler turns division by a constant into a multiplication. But the step changes from value to value, so the jump into the switch is mispredicted, and that probably costs more than one real division would. Tuning the switch further, or building a table of reciprocals, would keep that cost or add complexity. The simplest option is a single division by `Powers[n]`, the table `pow10` already indexes. I expect that to beat the branchy version, and it is much shorter.

The boundary needs care. The old default also caught every `n` above 18 and divided by 10^18, which is wrong for those powers. Every 64-bit value has a magnitude below 10^19, so for `n` above 18 the honest quotient is 0, and I return that instead of reading past the table. I still need to confirm that `Powers` has an entry at index 18. I also need to check that no caller passes a negative `n`: the old default absorbed one, but the cast to `std::size_t` would not. The existing agreement tests against the 128-bit results, such as `linesAtTheBoundAgree`, should stay green and pin down that nothing changes numerically.